When a workbook is read aloud, date cells are spoken exactly as they show, for example "12/03/2024". The speech engine reads that as digits and slashes, or reads the day and month in the wrong order. Dates should be spoken in words. The gathered text that users see in output.txt must still show each date as the sheet displays it. If the spoken forms cannot be kept, extraction must still succeed, and every line is then spoken as it reads.

Right now extract walks the sheets in workbook order. It calls SaveSheetAsText for each one and appends the sheet's text to output.txt, keeping a running lineCount. Later, the chunking step reads output.txt line by line and passes each line to PrepareSpeechLine. So the only text the speech side ever sees is the displayed text. The sheet builder is gaining a spoken form per cell, and SaveSheetAsText is gaining a sink that reports (line, said) pairs. Those line numbers count from the start of each sheet. That means extract has to offset them by the gathered line count at the moment the sheet starts, so they become line numbers in output.txt. That is firstLine plus line.

I want to keep output.txt untouched and put the spoken lines in a separate file next to it, found by name from the output path. I don't want to embed markup in output.txt, because users see that file and other steps read it as plain text. A stale file left by an earlier run would put the wrong words on the wrong lines, so I delete it before I start. The spoken file is optional. If opening it fails, I just have no writer. If a write fails, I drop the writer. If closing it fails, I delete the file so a half-written one is never read. None of these failures touches the extraction's result or its reporting. The reader side tolerates a missing file and deletes it together with the input.

The test should use two sheets, with a cell in the second sheet that contains a line break before a date. That checks that line numbering carries across sheets and across breaks inside cells. It should also check that output.txt holds the shown date and that the chunks speak it in words.